The jackknife for the circular-circular correlation is slower than it needs to be on large samples. Each pair's trigonometric terms are worked out once to build the full-sample sums, then worked out again from scratch for every leave-one-out estimate. Each evaluation also makes more sin/cos calls than the quantities require. I want the plain coefficient and its jackknife to run noticeably faster. Results, the estimate and every leave-one-out value, should stay the same apart from ordinary floating-point rounding. Progress reporting should work as it does now.

Today `pairTerms` takes the two angles of a pair and fills a `TSums` with eight products and functions. These are cos a·cos b, sin a·sin b, cos a·sin b, sin a·cos b, plus cos 2a, sin 2a, cos 2b and sin 2b, the last four from separate `std::cos`/`std::sin` calls on the doubled angle. That makes eight transcendental calls per pair. `CircCircJackknife` calls it once per pair to build `all`. Then, inside the leave-one-out loop, it calls it again for pair j, copies `all` into `rest`, and subtracts through `Add(…, -1)`, which multiplies every term by an int sign. So every pair pays for the trigonometry twice, and the trigonometry dominates the cost.

There are two separate savings. The double-angle terms can come from the single-angle values already in hand: cos 2x = cos²x − sin²x and sin 2x = 2·sin x·cos x. That drops a pair to four trig calls. The second saving is to keep each pair's terms from the first pass in a vector, so the leave-one-out pass only subtracts stored numbers and never calls `pairTerms` again. The alternative is to keep recomputing in the loop with the cheaper `pairTerms`. That still repeats all the trig for no benefit, and storing eight doubles per pair costs little next to the inputs themselves.

I'll give the per-pair terms their own plain struct of doubles, `TTerms`, separate from the long-double accumulator `TSums`. A pair's terms are computed in double anyway, and storing them as long double would only inflate the vector. `TSums::Add` then takes a `TTerms` and simply adds, with the sign parameter gone. For the leave-one-out value I'll add a const `Without` that returns the sums less one pair's terms. That replaces the copy-then-negate dance and reads directly as what the jackknife means. `CircCircCoefficient` only needs its call adjusted to the new `Add`.

On precision: the identity forms are not bit-identical to calling cos/sin on 2x. Near angles where cos 2x is close to zero, cos²x − sin²x is a difference of nearly equal numbers. It loses relative accuracy but keeps absolute error around machine epsilon, and these terms only feed sums that are accumulated in long double. So I expect agreement to rounding, not exact equality. Because the subtracted terms are the very values that were added, the leave-one-out sums cannot drift from what recomputation would give. The edge cases behave as before. With n of zero the terms vector is empty and both loops do nothing. The n − 1 divisor and the handling of tiny samples stay exactly as they are now.

The throttle step, the running `sum` of `loo`, and everything after the mean don't change. I should still check that no other caller relies on `pairTerms` returning `TSums`, or on the signed `Add`. Both sit in an anonymous namespace, so any such caller would have to be in this same file.

Tests should pin the coefficient for a few fixed datasets to a tight tolerance, including angles near odd multiples of π/4 where the double-angle cosine vanishes. They should also check that each jackknife `loo[j]` matches `CircCircCoefficient` run directly on the data with pair j removed, and that `rho` matches the plain coefficient.